When a master file ends partway through a record, the CSV export pads that cut last record with blanks and writes it out as if it were a real record. The user is never told the file is damaged. The export should write only the whole records and leave the trailing bytes out. It should then tell the user once, in the same wording the other readers use, that the file ends in a part of a record and how many bytes were dropped.

Today `exportBytes` takes its record count from `files::recordCountOf`. That count evidently includes a trailing fragment, because the loop checks whether `rec.size() < length` and, if so, copies the short slice into `partial` and resizes it with spaces. A 2,314-byte master with 128-byte records would therefore export 19 lines, and the last one would be made up. The other reader that fills lists, `readAll`, is being moved to whole records only, plus a note. Export should agree with it: a bytes-after-the-last-record tail is no record.

So I compute the count as `masterBytes.size() / length` and drop the padding buffer altogether. Every slice is then full length, and `rec` can be a plain const view. I keep `exportBytes` pure and put the reporting in `exportFile`. `exportFile` gains an optional `records::PartialRecordNotes *` that defaults to null, so existing callers still compile. After writing, it calls `see` with the path, the byte size and `layout->length`, marked as `PartialRecordUse::Exported`, so the message says the records were written out rather than shown. I leave it to `see` to decide whether anything is actually partial; a file of whole records is never noted. The header comment needs the same wording about whole records.

Edge cases: a file shorter than one record now exports nothing, or only the caption line if the table asks for one, instead of one padded line. The `see` call comes after `writeFileSafely`, so if the write fails no note is recorded. The tests should pin the exact Exported wording, and an export of a cut master should give the whole-record line count with no padded line.